Two test files each carry their own copy of the code that writes a small four-frame numbered image sequence. The copies have already drifted: one makes 24×16 frames, the other 48×32. The tests should share one sequence-writing helper so they stay consistent.

In this file, writeSequence writes frames 1 to 4 as in.0001.png through in.0004.png, each 24×16 at depth 8. Every pixel has alpha 1.0 and red set to i * 0.2, so each frame's colour encodes its number. Green and blue follow x and y. The render-sequence test file has a near-copy with the same naming and colours but 48×32 frames, and it builds the file name a little differently. That duplication is how the sizes diverged.

I will delete both local copies and include a shared TestSequence.h from each file. The callers here should keep calling it with just the TempFolder, so the shared helper probably needs that same signature. Because the two copies disagree on size, I need to check whether any test in either file depends on 24×16 or 48×32, for example in crop or dimension checks. The shared version must keep the in.000N.png names and the per-frame red value, since the tests read the frame number back from the rendered output. The existing render tests should then still pass unchanged.